When a quick click or a busy machine means a skin window's press is handled only after its release, the window still starts a move or resize from that stale press. The next drag elsewhere then moves or resizes the window unexpectedly. A press whose button is already up should start nothing.

Right now StartWindowMove and StartWindowResize only check for a null window. They then try the window manager's startSystemMove or startSystemResize, and if that fails they hand the press point to the PointerFollower through Follower().Start. If the press event is handled after its release has already gone through, the follower still arms itself with that press. It then reads the moves of the next, unrelated gesture as a drag from the old point and shifts the window. The cleanest cure is to refuse to start at all unless the left button is still down, checked with QGuiApplication::mouseButtons(). I prefer that to trying to cancel or time out the follower later, because the stale state never exists. I put the check in both entry points, before the system move or resize is tried, so the window manager never gets a stale request either.

The test needs a full click on the playlist window first. After that, both StartWindowMove and StartWindowResize are called with the old press point, and WindowGestureActive() must be false. A later press, move and release elsewhere in the window must leave the window at its starting pos(). The test probably depends on QTest keeping the application's button state in step with the synthesized events.